Today reqtool gives the user no way to change how large a server reply it accepts. The default always applies. Users need to set that limit through the REQTOOL_REPLY_LIMIT environment variable. The value is a byte count, optionally with a K, M or G suffix, and 0 means no limit. A malformed or oversized value should be reported as an error and must not be silently ignored.

Right now reqtool_run opens the server, applies the timeout and invokes the call. The reply limit stays at whatever the client library defaults to. I want a small parser next to reqtool_prepare and reqtool_usage. It reads decimal digits with an overflow check on each step, then takes at most one suffix letter in either case, which is a shift of 10, 20 or 30 bits. Anything after the suffix is rejected, as is a value that would overflow once shifted. I reject a leading sign or space by requiring the first character to be a digit. I don't use strtoull because it accepts leading whitespace and a minus sign, and it needs errno checks.

In reqtool_run, the environment variable is read only for a call. An empty value keeps CX_REPLY_LIMIT_DEFAULT. An invalid value prints a message and exits with 1 before any password prompt. Then cx_server_set_reply_limit is applied. The header needs <cstdint>. Tests should pin down the following: bare digits, each suffix in both cases, "0", rejection of "1KB", "K", "-1", " 1" and an empty string, the exact overflow edges for the digits, and "17179869184G", which overflows only after the shift.